When a call fails while its request is being signed, the API still lists the failed loader among its active loaders, and nothing ever removes it. A failed call should leave the active loaders as they were, so stale entries don't pile up.

Right now performURLRequest builds the loader, appends it to m_activeLoaders, installs a completion handler that erases it through a weak pointer, and then calls loadSynchronously(false). Signing happens during that call and can throw. When it does, the exception escapes before any load starts, so the completion handler never runs. The loader stays in m_activeLoaders for good, holding its request and target alive. The fix is to append the loader only after loadSynchronously returns, moving it into the list. I prefer this to wrapping the call in a try/catch that erases it again, because it is shorter and a loader is listed only once it has actually started.

This order relies on the completion handler never running inside loadSynchronously(false). If it did, the erase would happen before the append and the entry would stay. The answer should come in a later run-loop pass, but I'll leave a comment saying so. In the existing test where performMethod throws and no load reaches the server, I'll also check that activeLoaders() then holds exactly one loader.